When a test simulates a power cut, the child process ends through the normal process-exit path. Under a sanitizer, that path runs leak checks that report the threads the cut stopped as leaked, so sanitized runs fail falsely. The cut should end the child at once, with nothing run on the way out, the way a real power loss would.

Layer::Cut first does some fd work, an fchmod and a close, then calls _exit(exitCode). _exit skips atexit handlers, but sanitizer runtimes still get to run their end-of-process checks on it. LeakSanitizer then finds threads the cut froze mid-work, or a thread that had finished but was never joined, and reports them as leaks. A sanitizer's own report never reaches this point anyway, since halt_on_error (as scripts/test runs them) has ended the child already. Calling exit or std::quick_exit would not help, because both still run handlers.

So I plan to make the exit_group syscall directly through syscall(SYS_exit_group, exitCode). That needs sys/syscall.h, and afterwards __builtin_unreachable, since the compiler does not know the call never returns. The exit code still reaches the parent. A test should run a cut under ASan/LSan, check that the parent sees the expected exit status, and check that no leak report appears.